The code that generates fingerprint text sits inside the command-line tool's own directory, so other parts of the project, probably the C API, cannot reuse it cleanly. It should live as shared application code under its own name, and the CLI's behaviour should stay exactly the same.

Today the CLI's Run includes the generation header from the command's own directory and calls an unqualified Generate with the collector, codec, full-output flag and key. On failure it reports the error with kExitFailure; on success it appends a newline and writes the text. Because this logic belongs to the tool's directory, any other front end that wants the same text has to reach into the command's sources or copy them. I am moving generation into an application layer and wrapping it in a generation namespace. The namespace matters because an unqualified, free-standing Generate that several layers can include could easily clash with another function of the same name.

Run itself keeps the same error handling, newline and write checks; only the include and the qualified call change. The build rules, any other callers and tests of Generate probably need their paths and names updated, and that still needs a look. A test should confirm that CLI output and exit statuses stay the same for both full and short output, and that errors are still reported.